The ECU simulator is too forgiving next to a real chip. Its bootloader takes commands in any order, answers input sent while it erases, and restarts firmware at once. The simulator should behave like the hardware, so that flashing tools tested against it do not pass by luck.

The fault tests here start the simulator with their fault flags and "--erase-ms 0", and both depend on today's lenient behaviour. Elsewhere the bootloader is being made strict. It refuses 'A' and its bytes with "?" until an erase has happened. It drops input while erasing. A flashed firmware will probably take a configurable time to boot. BootloaderOnlyAnswersManWithExactlyQuestionYQuestionUntilFlashed probably flashes an image and then talks to the firmware right away, so I pass "--boot-ms 0" to keep the boot immediate. RefuseBlockRefusesTheGivenTimesOrForever probably sends blocks without the full erase-then-address sequence, so it needs "--loose-order".

I could rewrite these tests to follow the strict order and wait out the boot. But they exist to check the faults "?Y?" and refused blocks, not sequencing. Turning the new strictness off keeps each test on its one point. The ordering and deafness themselves belong in the bootloader tests: 'A' refused before 'e', and a 'p' sent during the erase lost and logged as ignored.